Today a DataWindow can only be sorted by one column at a time, through a call that takes the column and a direction. PowerBuilder code uses the setsort/sort pair instead: criteria such as "eid D, ename A", with several keys as ties break, which can be read back with getsort. Ported scripts and the title-click sort ancestor need that form. Chinese text should still come out in pinyin order, and the current row and selection must stay with their rows.

Right now DataWindow has sort(column, ascending). It orders rows by a single column's stored value, compares text in code page 936, puts nulls first when ascending, and keeps equal values stable. It returns -1 for an unknown column. There is no way to break ties on a second key, and nothing stores the criteria for later reading. So I'm splitting it the PowerBuilder way. setsort parses a comma-separated list of "column A|D" into (column, ascending) pairs, keeps the original text for getsort, and returns -1 without touching the existing criteria when a column or direction is bad. "" clears the criteria. sort() then applies the keys as one stable, multi-key comparison. It returns -1 only when a pending edit is refused, since the column check has moved into setsort. I'm replacing the old overload rather than keeping it beside the new one, so there is one code path. uo_dwtitlesort's clicked then builds "col A"/"col D" and sorts only when setsort succeeds. The title-sort test can't call sort("nowhere", true) any more, so it checks that getsort() is still empty instead.

Tests should cover a few things. Unknown columns and bad directions are rejected. Mixed Chinese, ASCII and null values end up as null, then abc, then pinyin order. The current row and selection follow their rows, and computed row numbers follow the rows as held. With "name D, id D", equal names are told apart by id.